The export tests cannot yet express the behaviour we now want. A cancelled or failed conversion should leave the target as it was: an earlier file keeps its bytes, a missing one stays missing, and nothing is left beside it. Today the tests expect an empty file. The tests also need a private folder per test, a way to list what ends up in it, and a many-column grid DataWindow. The checker's workbook facts must also work for files written inside a subfolder of the output folder.

Today the header only offers `Target(suffix)`, a single file in the shared output folder. `ExpectWorkbookFact` keeps only the part of the name after the last backslash, so a workbook written in a subfolder would be recorded under its bare name. The checker, which probably joins that name to the output folder, would then look in the wrong place. The tests for cancel and unsaved cases also assert an empty target. The new behaviour is to leave the target untouched, and to check that no stray file appears next to it, a test needs a folder of its own whose contents it can list.

So I'm declaring `TargetFolder()`, which clears and recreates a folder named after the running test and returns it with a trailing backslash. `FilesIn` returns the sorted file names in a folder, so the tests can compare against an exact vector, including an empty one. `GridOfColumns` builds one row across many columns that sit edge to edge, each with a header. In the source, `ExpectWorkbookFact` should strip the output-folder prefix, not just the directory, and turn backslashes into '/'. Names outside the output folder still fall back to the bare file name. I'm also updating the header comment to say that facts may come from a folder inside the output folder.